Turning a clock reading into a day number is written out by hand in several places: the missed-reminders check, the all-reminders window and the month panel. Reading a stored reminder key's day text is also duplicated, in the all-reminders window and the month panel. Each copy can drift from the others. I want each of these done once, in a shared place, with every caller giving the same answer as it does now.

The view file defines its own dayOf in an anonymous namespace. It builds a ChristianDayNumber from the CTime's year, month and day, then feeds it to localMinuteOf and to the "today" argument of FindMissedReminders. CAllRemindersWindow::today and CMonthPanel::today repeat that expression inline. I'll put one DayNumberOf(const CTime&) beside ReadToday in the today-line module, since it already deals with reading the clock as a date, and have all three callers use it. This file then includes form/today_line.h and drops its local helper. localMinuteOf stays, now built on the shared function. The FindMissedReminders call gets reflowed, with DayNumberOf(now) in place of dayOf(now). The yesterday clamp on m_timeChecked does not change.

Along the same lines, the panels each take a key's day text with substr after find('/'). That belongs next to CanonicalReminderKey as ReminderKeyDayText, which keeps the day spelled as stored ("05" stays "05"). Behaviour has to match exactly. For a key with no slash, find gives npos, and npos + 1 wraps to 0, so the whole key comes back; the new function should keep that. Tests should pin DayNumberOf against ChristianDayNumber for a few dates, and ReminderKeyDayText for "Ramadhan/05" and for a key with no slash.